Both step-entry windows, TFEUeb and TFETE, each handle the same things on their own: loading themselves the first time they are shown, and re-laying out their rows on resize. The code is duplicated, and a new window of this kind could easily forget it. The shared base window should handle it once for every such window.

Today TFEUeb and TFETE each override showEvent and resizeEvent with identical bodies. On show they call FormActivate if ErsteAktivierung is set. On resize they call Zeilen_Anordnen. Both classes declare FormActivate and Zeilen_Anordnen as their own non-virtual members. TLaststufenFenster already owns ErsteAktivierung, Zeilen() and the row handling, so the base class is where this behaviour belongs. I make FormActivate and Zeilen_Anordnen pure virtuals on TLaststufenFenster. The base then overrides showEvent and resizeEvent: each first forwards to QDialog, then calls FormActivate when ErsteAktivierung is set, or Zeilen_Anordnen. Every subclass is forced to supply both, so the pattern can't be forgotten.

In both subclasses FormActivate is a public slot. Marking it override keeps it a slot, so existing connections should still work. I drop the subclass event overrides and add override to their FormActivate and Zeilen_Anordnen. Any other subclass of TLaststufenFenster, if there is one, needs both methods or it will no longer compile. That still needs a look.

A test should pin down three things: FormActivate runs once on first show, a second show while ErsteAktivierung is cleared does nothing, and a resize re-lays out the rows.